When a TIFF is loaded with orientation adjustment on, the pixels are turned upright, but the loaded parameters still report the file's original orientation. If the image is then saved, the orientation travels with it, and a viewer or the next load turns the already upright picture a second time. Every load and save should keep the picture looking the same. This applies to both the old-style JPEG-in-TIFF path and the regular TIFF path, and it should match how JPEG loading behaves.

Today IEReadTIFFStream turns the bitmap by vars.Orientation when params.TIFFAdjustOrientation is set, and does nothing else. This happens in two places. One is the old-JPEG branch, which calls IEApplyExifOrientation and returns early. The other is the normal decode path, which calls ApplyOrientation with the alpha mask. Neither place tells the params that the image is now upright, so the stored orientation no longer describes the pixels. I plan to add a small shared helper in a new header, ie_upright_params.h. It takes the params and the orientation that was applied, and it records that the picture has been turned. The JPEG reader needs the same call after its EXIF turn, so the logic lives in one place. I will not put the recording inside IEApplyExifOrientation. That function takes no params, and it is also used to turn the EXIF thumbnail, which must not touch the image's orientation state.

Because of the early return, both TIFF branches need the call. In both, it goes inside the existing TIFFAdjustOrientation check, so loads without adjustment keep today's behaviour. An orientation of 1 or an unknown value should probably leave the params alone; I still need to confirm the helper handles that. There is a related problem on the save side: the thumbnail is read upright too, so the EXIF writer has to turn it back before storing it. A test should load TIFFs tagged 6 and 8 on both paths, check the recorded state, then save, reload and compare the pixels. It should also check that loading with adjustment off leaves the params unchanged.